Full-screen passes need a quad whose GL objects belong to the render state (and context) that draws them. Each state should build its quad once, only when first needed, and free it when the state is destroyed. The objects must never be shared between contexts or left behind after teardown.

Today RenderState tracks registered textures and shader programs, and its destructor only detaches them. It owns no geometry of its own. Vertex array objects are not shared between GL contexts, so a quad held anywhere other than the state that draws with it can end up used in the wrong context. I want each RenderState to hold its own quad objects behind a unique_ptr, exposed through a fullScreenQuad() accessor. The accessor creates the objects on first call, because many states never draw a full-screen pass and should not allocate anything for one. The full-screen quad code then has to ask the state for its objects, and the header needs the member and a declaration of the new type.

Order matters in the destructor. The quad has to be reset first, while this state's context is still the one in use. The texture and program loops after it only detach and delete nothing. Separately, ShaderProgram now exposes its handle through an id() accessor, so useProgram must call program->id() instead of reading a field. Tests should check three things. Repeated calls on one state return the same objects. Two states get distinct objects. Destroying a state releases its quad before the detach loops run.